The filter command table (the command enumeration, each command's menu text, minimum size and title, and the check that enables a command for a given image size) lives inside the general filter framework header. Code that only needs menu metadata must pull in the whole framework. Please move the command table into its own header.

Today the framework header mixes several concerns. It declares derived images, the Filter contract and applyFilter, and the preview computation. It also declares FilterCommand (Highpass, Lowpass, Special, Noise, Unsharp, LucyRichardson), FilterCommandInfo with menuText, minimumSize (0 meaning no limit, applied in both directions) and title, plus filterCommandInfo and filterCommandEnabled. Menu code that only asks whether a command is enabled still depends on image, progress and layer-selection declarations. I'll move those declarations unchanged into filters/command_table.h and update the file's opening comment to point there.

I could leave the framework header without including the new one and fix every caller. Instead I'll include the new header from the framework header, so existing callers keep compiling without edits. Callers that only want the table can then switch to the narrower include when convenient. The definitions probably need to move into a matching source file, and the build list needs a look. A test should confirm that the command table header compiles on its own. It should also confirm that filterCommandEnabled keeps its semantics: enabled at exactly the minimum size in both directions, and always enabled when the minimum is 0.